Number formats with very long codes are slow to render. A format containing thousands of '#' placeholders, or many literals repeated around them, makes every cell walk the whole token list and rebuild each digit part's placeholder string again. Text sections are rescanned for every cell as well. Rendering cost should depend on what a cell actually writes, not on the size of the format code. Output must stay byte-for-byte the same as today.

At present a NumberSection keeps only its tokens, and rendering recovers each digit part's placeholders per cell. placeholders_of loops over every token to build a string, and the render then visits every placeholder, including runs of '#' that write nothing when the value has fewer digits. TextSection is similar: numformat_text_size sums over all tokens each call, and a '"General"' position is recomputed by rescanning the tokens. With a code of a thousand '#' this becomes quadratic-ish work per cell. My plan is to precompute at parse time. Each part gets its placeholder chars plus the sorted indices of '0' and '?', so fills can be visited by binary search. The section also gets a list of steps that merges adjacent digits of one part and consecutive text. A separate hidden_steps list covers the case where a fraction's part is hidden, and it omits the numerator and denominator digits, the slash and the denominator-repeating literals. forced_decimals and decimal_question are also cached. A prepared flag marks a section that was built this way.

For text sections, the parser drops empty literals and precomputes without_text and text_placeholders. The size then becomes a single multiplication with an overflow check, and an empty text returns the cleaned without_text. Tests should pin long '#' runs, thousands grouping, scientific notation, fractions, hidden-fraction literals, empty literals between placeholders, and '?'/'0' padding. All of them should match the output of the short forms.